Two gaps in how function-object sources are read and followed. A very large file with no column line, such as gigabytes of data with no header, is not refused until the reader has gone far past its first lines, so the refusal costs time and memory for nothing. It should be refused from its header alone, with the same "has no column line" message. Also, when a case has restarted and the earlier run's file is written anew, the monitor should reread it and show the new rows before the restart, including when the new file is exactly the same size as the old one.

In the refusal tests, `read` is called with only the data set and the decimal mark. Each refused file is tiny, so they never check how far the reader goes before it gives up. I suspect a file with no column line gets scanned well past its start, and maybe counted row by row, before the refusal. On a multi-gigabyte output that means seconds of work and perhaps a large allocation, all for a file that was already hopeless at its first line.

I want the header to decide. If the first lines show no column line, the read stops there. To test this without writing gigabytes, I add a `sparseTo` column to `refusals_data`. When it is set, the file is resized with `QFile::resize` to that length, which appends zeros and on most filesystems makes a sparse file. The new row holds sixty lines of "1 2 3" padded out to 4 GiB, and it must still fail with "has no column line". The test brackets the read with a process CPU time measurement and requires less than 2000 ms. I measure CPU time rather than wall-clock time so a busy machine doesn't make the test flaky.

`read` is also going to take a memory allowance. I pass 2^50 here so that no budget check can cause the refusal and only the header does. Without that, the test could pass for the wrong reason. The other call sites of `read` and its declaration need updating to match, and they still need a look.

The second gap is in following a restarted case. The existing test covers a shrunk, replaced and restarted file, and then deletes both files. Before the deletion I add two rewrites of the earlier run's file while the restart's file stays as it is. The first rewrite is longer: it has rows at 1, 1.5 and 2. `look` must report `reread`, the row count goes to 4, and the value at (2,2) becomes 3. The second rewrite has exactly the same byte count with different values. If the change check only watches file sizes it misses this, and I think that is what happens today. So the file stamp has to include modification time.

There is a trap with that. Two writes in quick succession can land in the same timestamp tick of the filesystem clock, and then size and mtime both match. No stamp made of metadata can see that change. So the test sets the second file's modification time five seconds ahead before it looks. That is a legitimate later write, and it must lead to `reread` and the value 5 at (2,2). I don't want to add content hashing just to catch same-tick rewrites. That would mean rereading every followed file on every look, which goes against the point of the first fix.

After these steps the final failed look keeps what was read last, so its expected row count changes from 3 to 4. The test should fix in place three things. A same-size rewrite with a newer mtime is seen. A longer rewrite of an earlier run's file changes only the rows before the restart. A large header-less file is refused quickly regardless of the memory budget.